Today the on-screen piano exists as a single process-wide instance that the class looks up and registers for itself. Its lifetime and the MIDI session's bookkeeping (a flag saying it has been opened) are tied to that hidden instance. The piano should instead belong to whoever opens it and be handed in explicitly, as the other editor windows are, so ownership and teardown are clear.

Right now OnScreenPiano derives from SingleWindow<OnScreenPiano>. Its open(MidiSession&) asks existing() for the live piano and, when there is none, calls instance(midi) to make one. The constructor sets midi_.onScreenPianoOpened = true and the destructor calls leave() to clear the singleton slot. That makes the piano global state with self-registration. The MIDI setup window, the bank loader and the progress window are already being moved onto an OwnedWindow<T> that their owner holds, and the piano should follow the same pattern. open() will take an OwnedWindow<OnScreenPiano>& and use window.get() and window.instance(). That means OwnedWindow becomes a friend of the class so it can reach the private constructor, and the SingleWindow base goes away along with the leave() call.

The onScreenPianoOpened flag goes too, because the owner now knows whether the piano exists. Any remaining readers of that flag still need a look. The destructor keeps unhooking the piano mirror only when it is still this piano. MidiSetupWindows::install has to be handed the owned window, since uninstall() disappears. A test should pin down three things: a second open brings back the same piano rather than making a new one, a hidden piano reappears where it was left, and destroying the owner clears the session's piano mirror.